The INI settings writer is not safe when two copies of the program save to the same file at once: each re-reads and rewrites the whole file, so one can silently drop the other's keys. A save should wait briefly for another live writer and give up with a write error rather than clobber it; an abandoned claim from a killed process should not block saving forever, and the temporary files such a process leaves should be cleaned up. Rewrites must keep the file's mode, owner and group, and a read-only file must be refused even for root. Large files up to the size limit should be read and rewritable.

Today each write through TIniFile re-reads the file, applies the change and replaces the file whole, and the tests pin only the single-process side of that: the result is one confs.ini with no stray files, and a folder where no one may write is left alone. Nothing stops two processes from interleaving read-modify-write cycles, so the later save wins with a copy that lacks the other's newest key. The unprivileged fork helper, runUnprivileged, lives privately in this test file. Oversized files are handled bluntly: one at 64 MiB reads as if absent (the default comes back), and a write adding a 5 MiB value is refused outright.

The fix I want is a lock beside the file, named after the ini path with ".lock", held across the read and the replace. I use a lock file rather than an advisory lock on the ini itself because the ini is swapped for a new inode on every save, so a lock on it would not survive the swap. QLockFile already handles a holder whose process has died, which matters because a copy killed mid-save must not block every later save. A live holder must never be taken over; the writer waits a while and then throws SettingsWriteError with "Unable to write to " and the path, leaving the file untouched.

A killed save also leaves its temporary file. The tests expect names like confs.ini.<pid>-<n>.tmp to be removed on the next write, but only those: confs.ini.bak and another ini's temporaries with the same pattern must stay, and a mere read must leave the leftovers in place. Because replacement creates a new inode, the code also has to carry over mode, owner and group; as root I can chown the file to nobody first to check that the owner really follows, while others can only check the 0640 mode. Read-only must be judged by the file's mode bits, as Windows judges its flag, so root is refused too, and the permissions stay as they were.

The size rule changes meaning. A file is read up to the limit even when longer, and written back only when wholly read, since rewriting a truncated read would lose everything past it. So 5 MiB and exactly the limit are writable, one byte past is readable but both WriteInteger and DeleteKey throw and the size is kept, and a write that would push a file just under the limit over it is refused while a same-length edit succeeds.

The fork helper moves to a shared header, probably Unprivileged.h with run, CannotDropPrivileges and NobodyId, since the new stale-lock test needs a child that takes the lock and exits without releasing it. For the concurrency test I need a small separate writer program, passed in as SETTINGS_WRITER by the build, that waits for "go" on stdin and then writes its own prefixed keys as fast as it can; the build files must provide it and probably the header.

The tests should pin down that neither of two such writers loses any of its 300 keys in section Sync and no temporaries remain; that a held lock yields the exact error message and unchanged contents, and the write succeeds after unlock; that a dead process's lock is taken over and removed after the write; and the size and permission cases above. The old folder case stays as its own test, now also checking the folder survives.